When the database server or the network drops the connection while the console sits idle, the next operation fails with a raw driver message, and the connection stays broken until the program is restarted. The program cannot tell a lost connection from an ordinary SQL error. It does not say whether an interrupted write may have reached the server. A silent server can also hang a statement with no limit. SQL Server users also need a way to set encryption (`encrypt=request|require|off`) and a CA file (`ca_file`) in the `[database]` section, and to set how long the connection may sit idle before it is checked (`idle_check_seconds`). The embedded file should never be reopened silently after another file has replaced it.

Today every failure in a DriverStatement, in the direct SQLite statement, in StartTransaction and in Commit becomes `throw DbError(errorText(...))`. That keeps the driver's text and nothing more. The connection stays "open" in Qt's view even when its socket is dead, so every later statement fails the same way. Open() also throws a bare DbError carrying only the driver's message. The failing statement stays in m_statements and is reused, so FreeTDS's leftover invalid-cursor state can affect later statements.

I want one place that decides what a failure means, a `statementFailed` on Connection. It classifies the error. If the connection is lost, it closes the connection and throws DbConnectionError with a Portuguese first line: the connection will be reopened on the next operation, and, when the outcome is unknown, the user is told to check before repeating the write. Any other error drops the cached statements and throws DbError. On a server it also sets a flag so the next statement first checks the connection.

Classification needs the SQLSTATE, and Qt's error text does not carry it. So I read the states straight from the statement handle with SQLGetDiagRec, before anything else runs on it. I accept the handle only when its type name is "SQLHANDLE" or "void*". States of class 08 count as lost connections, and so do HYT00, HYT01, S1T00 (FreeTDS may report ODBC 2 states) and 24000. When no state comes back I fall back to a list of driver phrases.

For SQLite I put the errcode into QSqlError's native code. I then treat the low byte of IOERR, CORRUPT, CANTOPEN and NOTADB as a file I can no longer use. Whether the outcome is unknown depends on context. A write outside a transaction is unknown, because autocommit may have applied it. A Commit is unknown. Prepare, next and StartTransaction failures are known.

Writes must never be retried automatically. Reads, though, can be protected before they run. In database() and databaseForWriting() I call checkStillAlive. Outside a transaction, and only on a server, it sends `SELECT 1` when the connection has been idle past m_idleCheckMs or when the last statement failed, and reopens the connection if the probe fails. giveBack and Open restart the idle timer. I use a probe rather than waiting for the real statement to fail, because a failed write cannot be safely repeated.

A silent server would still hang, since FreeTDS applies its timeout only at login. So I set SQL_ATTR_QUERY_TIMEOUT on each prepared statement and on the probe, using statementTimeoutSeconds, which is derived from the login timeout.

For encryption, FreeTDS gets `Encryption=` with request, require or off. Microsoft's drivers have no "request" setting, so they get `Encrypt=yes` only for require and `Encrypt=no` otherwise. FreeTDS reads its CA only from a config file. I write `[global] ca file` into a QTemporaryDir that lives as long as the Connection and point FREETDSCONF at it. If that write fails I record a configurationError rather than connecting without the CA.

A failed Open closes the handle, throws DbConnectionError for servers, and when encrypt=require mentions that the server must accept TLS. For SQLite I remember the first file identity, so a reopen against a replaced file is refused with the same message checkFileIdentity uses.

Tests should pin down the following. isConnectionFailure must classify states, texts and SQLite codes, and states must take precedence over the texts. The connection string must carry the right pieces for each driver and encryption setting. freeTdsConfiguration must be empty without a ca_file. With a shortened setIdleCheckInterval, a killed connection must be reopened before a read. A refused statement must leave the same connection usable afterwards.